The known-certificates table window builds its own title area, button bar, button wiring, sizing and text setup. It also does its own reload on opening and its own check-and-save on OK. The S7 protocol window and the other table windows repeat the same code, and they can drift apart. The windows should share one implementation of all of this, so a fix or change lands once for every table window, while each window keeps only its own table, headers and file handling.

Today TLS_Known_Cert_Window derives from QDialog. It holds its own L_SW_Code/L_SW_Desc labels and six button pointers, and its constructor lays them out with Add_Title_Area and Add_Button_Bar. It connects each button by hand: Delete Row asks with string 1621, and Copy sets Do_Copy. Set_Lang sets the title and description from 1600/1601 and the captions and hints from 1602/1608, then the headers. showEvent calls FormShow on non-spontaneous shows; FormShow resets the rows, reads the file if the path is set, records file_read_complete_ and reports problems. The S7 window has the same shape, so I am moving all of it into a shared Grid_Window base that derives from QDialog. The base holds the labels and buttons, and this window calls Set_Up at the end of its constructor.

This window then only supplies what is its own. Tables() returns {ASG}. Copied_Flag returns Do_Copy. Set_Table_Texts sets the headers and hints. File_Path returns the project's TLS_Known_Cert_File. Load and Save wrap the file routines. The string ids go to the base as a texts struct: 1600, 1601, 1602, 1608, 1621. Controllo_dati becomes an override. Tests should pin down that captions, hints and title match the old ids. Opening with an empty path should leave reset rows. Paste should refuse unless a row was copied in this table. OK should still validate and then save.